On start, a widget that is not new makes its folder and desktop watch and tells the controller it is running before its photo is first painted. That delays the photo showing on screen. The photo should paint first, and that work should follow. The end-to-end test that looks for the desktop watch window must then still find it.

Right now RunShowMode creates the folder part when the widget is not new. It also creates m_desktop and calls OnRunning, and all of this happens before the message loop starts. So the photo's WM_PAINT waits behind that work. I want the loop to take a callback that runs once. It should run when the next waiting message is not a WM_PAINT. That way a close or a drop that is already queued still comes after the work, as it did before. Moving the work later exposes paths where a photo window has no handle yet. SetPicture would then invalidate a null HWND, and that repaints every window on the desktop. So I am guarding SetPicture, and ShowLoadedPhoto now skips windows that have no handle.

For this test, the hidden PimmoDesktopWatch window now appears only after the photo is painted. Enumerating the windows once, right after SetWindowPos, can miss it. I am wrapping the lookup in e2e::WaitUntil so the test polls until the watch exists. The assertion that the widget listens for display changes stays as it is.